Clicking the Begin button on the main window does nothing that any test checks. Clicking it should run the preparation step, starting with the input checks. With no backup directory chosen, the user should get a message telling them to pick one, and focus should go to the path field. The behaviour needs a regression test.

The main window tests already cover the Close button: it writes the closing line and asks to close. No test clicks Button2, the Begin button. So whether that click reaches the preparation routine is never checked. The first thing that routine probably does is validate inputs. With a fresh form, Edit1 holds no backup path, so the first check should fail early. That gives a test with a predictable result and no file system work.

I'll enable Button2, send it BM_CLICK, and assert that exactly one message box appears. Its text must be "Click BROWSE button to point the path to BACKUP directory", and Edit1 must have focus requested. Checking the box count guards against later checks also firing or a duplicate box. At the end I call platform::fake::ResetView so the recorded boxes don't leak into other tests. The handler may need wiring in the window procedure if clicks aren't routed there yet, so I still need to look at that.